The idle-CPU benchmark measures the wrong thing. While it pumps the message loop, the loop wakes up about every millisecond even when nothing is happening. A real host sleeps until an event arrives, so the reported CPU milliseconds per second are inflated by the harness's own polling. The measurement should reflect an idle host's message loop while still ending on time.

cpuWhilePumping currently calls runDispatchLoopUntil for the requested number of seconds. On Linux that call probably polls about every millisecond rather than blocking, so much of the CPU time it records is the benchmark spinning, not the component under test. I want the loop to behave like a host's: call dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false, so it blocks until something is pending, and repeat until a deadline computed from getMillisecondCounter. The declaration's comment has to be updated too, because the old wording ("runs one pending message, false when none is") no longer describes the blocking mode I rely on.

Blocking creates a new edge case: with nothing happening, the call could sleep forever and the deadline would never be checked. A local Timer with an empty callback firing every 100 ms fixes that. It adds a small amount of wakeup overhead and lets the run overshoot by at most about one tick. The conversion of seconds to uint32 is explicit. The result divides by the requested seconds, not the measured wall time, so a small overshoot goes unaccounted.